Start-up on a medium with many links is slow because every top-level entry is read together with its whole subtree: every link folder's entries and every drop sub-menu's entries, each read in full. The launcher should read only what it needs to show the top-level buttons and read the rest later, when first needed. The messages and records it produces must not change.

At present, readTopLevelRecords builds each ButtonConfig with its entry, the defaults and fullMode, and nothing else. The constructor then reads the whole subtree. That work runs on the two reading threads, the calling thread and one more, and it covers folders nobody may ever open. I want the caller to choose how much is read, so I add a reading parameter and pass it to both make_unique calls: the one in the worker loop and the one in the front loop. ButtonConfig defaults that parameter to WholeTree, so its other callers keep the full reading. The window's createButtons will ask for EntryOnly.

The constructor also makes a LanguagePass, but only when nesting is 1. Here each top-level record is built on its own, and each one would otherwise read "lang.ini" again. So I hold one LanguagePass for the whole readTopLevelRecords call. It has to be thread-safe, because records are built concurrently, and that still needs a look in its implementation. A test should check three things. The same records come out, in the same order, for both readings once the deferred children are read. The cap still holds. And the language file is read once per call.